The palette-effects tests still describe the packed kernel as SSE2 work that starts on a 32-byte boundary. They also carry a separate test for a plain byte loop that is only meant to matter on builds without SSE2. Since vector paths are now chosen by what the processor offers, with the one-lane level doing whole runs, the tests and their comments should describe that model. They should keep checking every length and offset against the reference.

The run-length test in this file says the vector paths begin on a 32-byte boundary and leave heads and tails to the plain loops. A second test, PlainPackedPathMatchesTheReference, calls paleffects::applyPackedScalar directly on a 45-pixel row for ops 0 through 9 and 11 and every amount in kAmounts. Its comment says the byte loop is the whole packed path only on builds without SSE2. Nearby code is moving from build-time SSE2 checks to picking the best level at run time, as the smoothing header's wording "whole vectors at the best level the processor has" shows. With that, the 32-byte boundary and the "builds without SSE2" framing are no longer right. I am dropping the direct applyPackedScalar test because it treats the scalar loop as a separate public path. I still need to check whether applyPackedScalar is still exported or used by a benchmark anywhere else.

I am rewording the run-length comment to say "a vector boundary" and to note that at the one-lane level the plain loop handles the whole run. RunsOfEveryLengthFromEveryOffset then covers both the head/tail handling and the one-lane case, as long as the tests run at each dispatch level. Whether they do needs a look. What the tests must pin down stays the same: every length from every byte offset, pixel-aligned or not, matches the reference and leaves the surrounding bytes alone. The noise test also still has to keep the generator-sum carry.